When a test runs the Halvex process as another user, it currently behaves badly in two cases. First, if the machine registry file exists but has no owner read permission, the harness still treats it as usable and goes on to name no database. The program will not read such a file, so the harness should leave it exactly as the test made it. Second, when the harness prepares its own Firebird root without a server, the other user cannot reach that root. That user should be able to use it, so these tests run the way they do for the current user.

Today `NameNoDatabaseUnlessNamed` bails out early, returning false and touching nothing, only when the machine registry file exists and is either not a regular file or at least `platform::RegistryFile::SizeLimit` bytes. The program also skips a file it cannot read, so a test that drops the owner read bit expects the file untouched, and the harness currently opens and rewrites it. I'll add a third condition to the same early return: the file's permissions lack `QFileDevice::ReadOwner`. I'm checking the permission bits, not `isReadable()`, because the harness may be running as root, where a readability check would pass regardless of the bits. I'll also widen the comment so it lists all three cases.

In `start`, a false return from that function means the harness builds "firebird-without-server" and later points the child at it. When `user_` is set, the code hands the registry and runtime dirs over to that uid/gid. It then removes `FIREBIRD` and `FIREBIRD_LOCK` on the grounds that the Firebird folder is root's own. In the own-root case that is wrong: it discards the root we just built, and the folder would stay root-owned anyway.

So I'll capture the result once in a local `ownRoot`. In the user branch, if `ownRoot` is set, I'll hand over the firebird-without-server directory and keep the variables. Otherwise I'll strip the variables as before. I need to check that `handOver` recurses into subfolders, since the prepared root probably has nested files such as the lock directory.

Tests should cover a registry file with the owner read bit cleared, checking that its content stays unchanged. They should also cover a run as another user where the server-less root is used, not bypassed.